The half-of-ddp_timeout wait that each side spends at the join is worked out inline inside shared_flag, so nothing else in the file can take the same bound without copying the arithmetic. Also, withdraw writes its marker to the store through a raw "set" method call when a store helper exists for that. The wanted outcome is one shared place that says how long either side waits at the join, used by both the rank‑0 and the other‑rank paths, with withdraw writing through the same store helper. Join behaviour and timeouts must not change.

Right now shared_flag divides `limit` by a static PyLong 2 with PyNumber_TrueDivide, steals the result into `join_limit`, and throws py::error_already_set if it is null. That single value goes to open_session on rank 0 and to join_session on the other ranks. The comment above it says each side waits at most half of ddp_timeout. The rule lives as a local in one function, so any other spot that needs the join wait has to copy the division and the null check. I want it in a small helper, join_span, placed next to time_span and span_seconds, which already turn seconds into time spans and back.

The helper keeps the exact arithmetic: true division of the span object by 2 with the same null check. The result stays whatever Python type the division gives, probably a timedelta when `limit` is one. Each caller calls join_span(limit) right where it passes the value. That means the division now runs inside the guarded lambdas rather than before them, so a failing division would go to their error handlers instead of leaving shared_flag straight away. For a timedelta limit that failure should not happen, but it is worth keeping in mind. Calling it once per path is fine, since a rank takes only one of the two branches. I also add a pointer to join_span in the comment, which still says each side waits at most half of ddp_timeout.

In withdraw I replace call_method(store, "set", member, py::str(WITHDRAWN)) with store_set(store, member, WITHDRAWN). I still need to check that store_set encodes the value the same way a py::str did, so that readers comparing against WITHDRAWN still match. A test should show that both ranks wait exactly half of ddp_timeout at the join, as before, and that a withdrawn member still reads back as WITHDRAWN.